The debug session interface promises that every operation is safe on the listener with the run paused. Yet breakpoint updates and stops can turn tracing on, which needs Python and the GIL. Today the listener does that Python work inline. That work should move off the listener. The interface contract must say which operations need the GIL.

Today GridletDebugger::ensure_traced is private. It takes its own GilGuard and is called from set_breakpoints, when any breakpoint exists, and from stop_debugging. Both of those run inline on the listener, so the listener grabs the GIL to call _PyEval_SetTrace. That conflicts with the DebugSession header's claim that every operation is listener-safe. Debug control messages are being split so that breakpoint updates and stops run on a control thread that holds the GIL. Because of that, I'm putting ensure_traced on the DebugSession interface and having it take a GilHeld token instead of acquiring the GIL itself. The caller then proves it holds the GIL, and the header now states that ensure_traced is the exception.

set_breakpoints only records the need in a wants_trace_ flag. ensure_traced returns early unless wants_trace_ or stop_requested_ is set, and it still does nothing when the run isn't running or is already traced. stop_requested_ becomes written under mutex_, so a pause that checks the flag and then waits can't miss a stop. The header needs to include gil.hpp. Tests should check three things: clearing breakpoints before a run starts leaves it untraced, setting one traces it, and a stop that lands while the run is pausing still ends the run.